The game scene's extra-life icon and the hero's item-pickup icon each set up the same rising icon above the hero field by field, so the two can drift apart. I want that shared look defined once, and the extra-life cleanup made shorter.

Today `cGameScene::TallyScore` fills a `MessageParams` by hand for the extra-life window: type 3, `posKind` 4, fixed, `displayMode` 2, `holdGame` 1, owner from the hero, and time `kExtraLifeFrames`. `cHero::ShowItemMessage` sets its icon fields and then repeats the same position and display fields for type 2, with time 30 and `holdGame` 0. I'll put the common part in one function, `RisingIconParams(type, ownerId, holdGame)`, next to `cMessageWin` and declared in its header. Each caller passes only what differs, and the item path still sets its icon fields afterwards.

One thing to check is that the shared function fixes the time at 30. The extra-life window's lifetime becomes 30 while `m_PauseWait` still waits `kExtraLifeFrames`, so I need to check that `kExtraLifeFrames` matches 30. I also need to check how a window that ends before the wait behaves.

After `RunPauseWait`, the window may already be gone, because the wait's drawing drops windows whose time is up. So the find-by-address, release and erase logic stays, but it moves behind `EraseMessage(window)`, which I still need to confirm exists or add. A test should pin that the extra-life window is removed whether or not the wait dropped it first, and that item icons keep their 30-frame rise.